In the playground, any program that contains a `,` runs much slower than it should. The session cannot rely on the engines to stop at a `,` when no input line has arrived yet, so it steps through such programs one instruction at a time to catch that case, even when no breakpoints are set. The engines now stop there themselves with a "need input" signal. Reading programs should therefore run at full speed between breakpoints, while still pausing at a `,` until the page supplies a line, and the session code should get simpler.

Today `Session::Run` decides between two paths. The fast one, `RunFast`, is used only when there are no breakpoints and `watchReads` is false. `watchReads` is true when the `kStopsForInput` template finds no `kNeedInput` member on `Signal`, the loaded program contains a `,` (`mayRead_`, set in `Load` with a `memchr` over the code), and the input is still open. In that case every slice goes through `RunLoopObserved` with a `Watch`. Its `Check` looks at each next position. If the position is a read (`IsRead`) and `streams().InputWaits()`, it sets `needInput` and zeroes `stepBudget`. `Run` also tests the current `ip` before the slice starts, because the watcher only sees positions it steps to.

All of that exists because the engines used to run straight through a `,` that had no line. They now return `Signal::kNeedInput` on their own, and `ConsoleStreams` has a virtual `InputWaits` for them to ask. So I can delete the workaround: the `kStopsForInput`/`IsNeedInput` detection, `IsRead`, the `watchReads` and `needInput` fields, the up-front check of `ip`, and `mayRead_`. `Stopped` can compare against `Signal::kNeedInput` directly. I'd rather remove this code than keep it behind the compile-time test. Keeping both would mean two ways to reach `Phase::kNeedInput`, and the slow path would still need its own checks for the command tail and for closed input, with no remaining reason to have them.

After this, `Watch` is only for breakpoints, and it is only built when `breakpointCount_ > 0`, so `Check` no longer needs that guard. It returns early when `next >= m.codeLength` and otherwise keeps the existing always and on-landing rules. `RunLoopObserved` probably has to deliver `kNeedInput` the same way `RunFast` does. That needs a look in the engine, because the observed path no longer has a fallback of its own.

The step count needs care. On the fast path, `steps_` adds `maxSteps` when the result is `kOutOfSteps`. Otherwise it adds `maxSteps - m.stepBudget`. That is only right for `kNeedInput` if the `,` that stopped was not charged, so I'll put a comment there saying a spent budget ends at -1 and a waiting `,` is not charged. I also need to confirm the engines actually behave that way.

On the header side, `PageStreams::InputWaits` becomes an override. `Run` and `Prompt` then ask `loaded_->console.InputWaits()` instead of `streams()`, so the session and the engines go through the same query. The header comment should say that the engines stop with `Signal::kNeedInput`, and `mayRead_` goes away.

A few edge cases matter. When input is closed, `InputWaits` is false, so a `,` reads end of input as before and never waits. A `,` in the command tail is now the engine's job rather than something guarded by `mayRead_`. A breakpoint placed on a `,` should stop at the breakpoint first; on the next `Run` the engine should then stop for input there. Resuming from `kNeedInput` still only moves back to `kRunning` once a whole line is queued or the input is closed.

Tests should cover the following. A reading program with no breakpoints reaches `kNeedInput` at the `,`, and after a line is added and `Run` is called again it reads that line. The step count is the same whether the stop came from a `,` or from a spent budget. A `,` at the very first instruction waits. Closing the input lets the `,` read end of input. A breakpoint on a `,` reports `atBreakpoint` before it reports waiting for input.